Every call dispatched through the local provider takes a shared lock on the provider's mutex to find its service. Even shared locking writes to the mutex's state, so calls running on different threads contend with each other on a path that only reads. Lookups and service listing should proceed without waiting on registrations or on each other. Registration, duplicate rejection and the lazily computed checksum must keep working as they do now.

Today AsyncLocalProvider keeps a std::map of interfaces behind a std::shared_mutex. Find and ListServices take a shared_lock. AddInterface takes a unique_lock, rejects a duplicate id with kInterfaceAlreadyRegistered and clears checksum_. Checksum does a double-checked read then write. Each call goes through Find, so the shared lock's atomic updates bounce the same cache line between threads. Registrations are rare and mostly happen in the constructor, while lookups happen on every call. So I'll make the read side plain loads. I'll keep every published map in a vector that lives as long as the provider, and point an atomic at the newest one. Readers do an acquire load and never free anything. A registration copies the current map, adds the new entry, appends the copy and does a release store. I'm choosing this over shared_ptr with atomic_load, or a refcount, because either of those would write shared state on each read again. Keeping the old maps is cheap because registrations are few. Holding the mutex serialises writers, and I'll downgrade it to std::mutex.

ComputeChecksum now reads the current map, and Checksum simply holds the mutex, so it can't race with a registration clearing checksum_. The constructor has to publish an empty map before any AddInterface runs. A test should check duplicate rejection. It should also check that a checksum taken after a later registration reflects the new service, and that concurrent Invoke and AddInterface calls find the services.